The identifier-generation code for ISO 9660 and Joliet names does not build cleanly with g++ 12 targeting i686 at -O2. The compiler emits false -Wrestrict warnings on several string concatenations and assignments: the "~N" suffix, the "_" fallback names, the "NAME.EXT;1" file identifiers and the truncated Joliet names. On builds that treat warnings as errors, the project fails to compile on that toolchain. The wanted outcome is a clean build there, with no change at all to the identifiers produced. The suppression should also be expressed so the next maintainer understands why the code is written this way.

The warnings all come from the same pattern. A temporary string is built with operator+ from a literal or a substring, then assigned or passed on. Examples are "~" + std::to_string(n) in WithSuffix, id = "_" and base = "_" for empty names, candidate + "." + ext + ";1" inside the uniqueness loop and its final assignment, and id.substr(0, kJolietChars - ext.size()) + ext in the Joliet shortening. The Joliet fallback already uses id.push_back(u'_'), and its comment names the g++ 12 -Wrestrict false positive at -O2. That tells me the diagnostic fires on inlined libstdc++ copy paths where the optimizer cannot prove the buffers are distinct. The code is correct; the warning is spurious.

I could silence it with a pragma or a build flag. I'd rather follow the approach the file already uses and write each operation as incremental appends on an owned string. Appends take a different path through libstdc++, and a pragma would also hide real restrict problems elsewhere. Concretely, WithSuffix starts digits as "~" and appends the number. The empty-name fallbacks use push_back('_'). The Joliet truncation resizes id in place and then appends ext.

The ISO file identifier is built in two places, the loop condition and the output, so I'll give it a small helper in the anonymous namespace. The helper starts from base and appends '.', ext and ";1". A comment there will note that ISO 9660 7.5.1 always requires the separators. Having one place for the format also keeps the uniqueness check and the stored name from drifting apart.

I need to check that behaviour is unchanged. For Joliet, this branch presumably runs only when id is longer than kJolietChars, since the old substr implies truncation. In that case, resize to kJolietChars - ext.size() shortens id just as substr(0, ...) did. It cannot grow it, because id is longer than kJolietChars, so the new length is still no larger than id's. If the branch condition can ever allow a shorter id, resize would pad where substr would not, so I'll confirm the guard. The push_back fallbacks only run when the string is empty, so they produce exactly "_". WithSuffix keeps its resize-and-push logic unchanged.

Other files may need the same treatment if they use similar concatenations, and I'll look through the project for them. Tests should pin down the outputs exactly. Colliding base names should come out as NAME~1.EXT;1 style identifiers, within kIsoFileChars. Empty names should become "_" for directories and "_.;1" for files. A long Joliet name with a short extension should keep that extension at exactly kJolietChars length. The real check is a clean -Werror build with g++ 12 for i686.